Each operating mode that puts edit fields on the mode toolbar does the same work by hand. The node-edit mode, the text mode and the distortion mode each build labelled, filtered edit fields, point their Enter key at the view, catch the commit in a command handler, and later take apart the labels, bitmaps, spins and edits in their own loops. The copies already differ in detail, and every new field risks a missed cleanup or a commit that never arrives. Toolbar fields should be built, committed and torn down in one shared way, with no change in what the user sees.

In the node-edit mode, CreateToolBarControls fetches a font with ModeToolBarFont and calls AddToolBarEdit for the radius and tolerance fields. It then sets each edit's notifyWnd to the view so that Enter is routed back. An OnCmdMsg override catches EN_KILLFOCUS and CN_COMMAND for NodeIds::RadiusField and NodeIds::ToleranceField and calls CommitToolBarField. DestroyToolBarControls walks the labels, deletes any bitmap set on them, destroys them, and then destroys both edits. The text mode and the distortion mode repeat the same pattern, and their font lookups and teardown loops differ slightly. That drift is why I want a single owner.

I am moving this work into a shared toolbar-fields object, barFields. Its Add call takes the bar, the view and a descriptor with designated members: index, edit, id, widest, allowed characters, label and its id, width and bitmap, an optional spin, and a commit callback. The callback captures the field id and calls CommitToolBarField, so the command-ID switch in OnCmdMsg can go and the mode does not have to override command routing at all. I could have kept OnCmdMsg and only shared the construction step. But then each mode would still have to know that commits arrive on both kill-focus and the commit command, and that the handler-info probe has to return TRUE. That detail belongs beside the edit. Destroy replaces the hand-written teardown, so bitmap deletion happens in one place.

Some things need care. The loop still breaks when f.item + 1 is at or past GetCount, and RecalcModeToolBar still runs afterward. Previously a failed AddToolBarEdit skipped setting notifyWnd. Now barFields.Add has to leave nothing half-registered when it fails. The font used to be passed in explicitly, so the shared helper has to pick the same bar font itself, and I need to check that it does. The text mode keeps setting its own label font and spin range after Add. Destroy must cope with being called when nothing was created, and also after a partial build.

Tests should pin down three things. Enter in the radius field and leaving it each commit exactly once through CommitToolBarField. The tolerance field commits under its own id. Deactivating the mode leaves no label, bitmap or edit windows behind, and activating it again rebuilds the fields cleanly.